A toolbar that floats and has been resized to wrap its buttons into several rows does not reliably come back that way when saved window positions are loaded. It should be restored with the same floating width, so that it shows the same number of rows and has the same size as when it was saved. Otherwise users who shape a floating toolbar, for example into two rows, have to rearrange it every time the application starts. This restore needs a test that fails when the layout is lost.

The saved-positions machinery already writes a per-window "FloatRightX" value under the window's key, and reads it back. The existing round-trip test checks this with a fake dockable window, whose readFloatRightX ends up at 60. For a real TTKToolbar, the floating layout depends on its floating width. CollectFloatingSizes lists the possible widths, each with its row count and size, and SetFloatingWidth picks one. I want to make sure the toolbar hands its FloatingWidth to that slot when saving, and applies it with SetFloatingWidth when loading. The toolbar's save and load hooks probably need a look, to confirm they use the width rather than something that only fits the fake window.

I would rather store the width than a row count. The width is what SetFloatingWidth takes. Given the same items, it settles the rows and the size. The existing FloatRightX value already carries a number per window, so no new registry entry is needed. Storing the rows would mean searching the collected sizes again on load, and it could disagree with the width the user actually set.

The test builds a toolbar named "Werkzeuge" with six items and sets HideWhenInactive to false so it stays visible. It gives the toolbar a floating position, makes it float, and takes the second entry of CollectFloatingSizes, asserting that it has 2 rows. After saving, the registry value FloatRightX under the toolbar's key must equal that entry's floatingWidth. The test then sets the floating width to 0 and asserts the view is back to one row. After loading, FloatingWidth, the view's RowCount and the toolbar's size must all match the saved entry. The test needs the includes for TTKCustomToolbar, TTKToolbarView and TTKItems.